When the stream resolver fetches an address expecting a playlist but the server answers with a never-ending audio stream, the lookup must fail cleanly and give no playable URL. This applies whether that address is given directly or reached through another playlist. A stuck or runaway fetch should never become a station.

The fetch layer already bounds each exchange. It aborts on a timer started from limits.timeout and flags a body over limits.maxBodyBytes as TooLarge. Redirects are currently left to the manager under NoLessSafeRedirectPolicy. I am reworking those redirects to be followed by hand, each hop sharing one QDeadlineTimer, so an endless answer on a later hop still counts against the one deadline. I still need to check how the resolver treats a TooLarge or TimedOut outcome when it expects a playlist. It must discard it as a failure, not pass the address through as if it were the stream.

The test should pin two paths to a null result from StreamResolver::getStreamURL. The first is an endless body fetched directly. The second is a playlist that serves one line pointing at an endless m3u, which exercises the nested fetch. The directory side gets a matching check that an endless page becomes an error entry and is not cached.